The pen list tool window shows its caption, label and button texts as fixed Japanese strings. The program already accepts a --lang option and is gaining interface translations, but this window ignores them and stays in Japanese whatever language is chosen. That leaves a mixed-language interface for anyone who does not read Japanese. Every visible string this window shows should follow the chosen interface language, and the Japanese text should remain the fallback when no translation exists. Translators should find all of these strings grouped together under the pen list.

Right now PenListToolWindow builds everything in its constructor from QStringLiteral. That covers the window title "Shinestroke/芯リスト", the "芯の名前（重複可）" label and the five buttons made through MakeButton (register, delete, append-load, clear, save-as). QStringLiteral produces a fixed QString, so nothing can swap the text at runtime. Elsewhere the project is moving to Qt translations. main now builds a Translations object from ChooseLanguage right after the QApplication exists and before any window, and the dialogs, the undo dialog and the main form all look their text up under named contexts. This window is one of the remaining holdouts.

I'll wrap each user-visible string in QCoreApplication::translate with a "PenList" context, and use the Japanese string itself as the source text. The Japanese then comes through untouched when there is no catalogue or no entry, which keeps the current behaviour as the default. I'm choosing QCoreApplication::translate over tr() for consistency: the undo dialog calls translate with "UndoWindow", and the main form's tables use QT_TRANSLATE_NOOP with "MainForm". Those contexts are named by hand, not by class. tr() would also need Q_OBJECT on the class and would tie the context to the C++ class name, PenListToolWindow, which differs from the short names the other windows use. This file also needs its own include of QCoreApplication.

Some strings stay untranslated on purpose. Object names such as "PenListForm", "PenListBox" and "RegistOne" are identifiers, not text. The default pen name "Default" in the line edit is data the user edits and saves, so I leave it as a literal. The lookups run in the constructor, which is fine because main installs the translations first. The window is created inside Shell's constructor, and I'm assuming that runs after the translations are set up; that ordering is worth confirming. The fixed geometry stays as it is. Longer translated captions may clip in the buttons, which are 33 to 161 pixels wide, and translators should know about that limit.

For testing, I'd load a small translator with a "PenList" entry, construct the window, and check that the title and the matching button text change. With no translator installed, the title and button texts should equal the original Japanese strings. The string extraction step should also pick up all seven entries under the "PenList" context.